The HTTP server can only send a reply whose body already exists in full. Replies that produce their body piece by piece should go out as the pieces arrive, without holding everything in memory, and must still work with HTTP/1.0 clients and keep-alive connections.

Today `Processa` answers each request through `Responde`, or defers it through `Adia`/`RespondeAdiada`. While `Adiamento` is nonzero, later requests on the same connection wait. `Encerra` only knows how to close after a complete `THttpResposta`. A reply that streams its body fits none of these. I need a send path that writes the head at once and then feeds the parts. While that happens, the connection should be treated like a deferred answer, with a fresh `Adiamento` value, so pipelined requests wait until the last piece has gone. Reusing the existing deferral state makes more sense than inventing a second waiting mechanism.

On HTTP/1.1 the body goes out chunked and the connection may stay open. HTTP/1.0 has no chunked encoding, so there the end of the body is marked by closing. Keep-alive must therefore be forced off. Closing after a stream means sending whatever final bytes remain, possibly nothing, and not a full reply. That calls for a second `Encerra` overload that takes raw trailing bytes.

The idle timer must stop while parts are pending. Replies with no body, such as `SemCorpo`, keep using the normal path.

Tests should pin down four things:
- chunked framing on 1.1
- close-delimited bodies on 1.0
- a pipelined request waiting behind a streamed reply
- keep-alive resuming afterwards